Each warning a unit collects goes to stderr prefixed with that unit's key. Some warnings, such as the one about being unable to save the unit's settings, already start with the unit, so stderr shows the unit twice. Each warning line should name its unit exactly once.

Right now, `CommissionUnit` writes every entry of `result.warnings` as "warning: ", then `TargetKey(target)` and ": ", then the `OneLine` text, with no check. The record's own warnings now carry the unit key at the front. The report's notes column needs them that way, as the CSV expectation "; link@1: cannot save the unit's settings before writing" shows. So stderr would print the key twice. Removing the key from the record's warnings would break the report. The better fix is at this print point: if the flattened line already starts with the key plus ": ", I print it as is. Otherwise I add the prefix as before.

I build the prefix with the colon and space included. That way a key that only shares a start with another key is not taken as a match; for example "…@1: " does not match "…@10: ". I test the start with `rfind(unit, 0) == 0`, and I apply it to the `OneLine` output, because that is the text that actually gets printed. A test should check that stderr has "warning: <link>@1: cannot save the unit's settings". It should also check that the unit key is not repeated. Warnings without a prefix, such as the 'Unit Name' truncation, must still get exactly one prefix.